The flash tool's erase question before writing a bank always shows "[y/N]" and accepts only "y" or "yes". A technician working in Portuguese sees English choices and gets an abort if they type "s" or "sim" as they naturally would. The question should show its choices in the technician's language, "[s/N]" in Portuguese. It should take that language's words for yes in any letter case, and it should still take "y" and "yes" everywhere. Anything else, including a Portuguese "s" in an English session, must stay a no, and nothing is erased.

Right now askYesNo in the terminal code prints the question followed by a fixed " [y/N] " on standard error. It reads one line, keeps the non-space characters lowercased, and returns true only when the word is "y" or "yes". Everything about the answer is hardwired English. The rest of the tool may already be translated, but this prompt never goes through the translation layer, so a Portuguese locale still gets English choices and English-only acceptance.

I want both the choices string and the accepted words to come from QCoreApplication::translate under a single context, "EraseQuestion". The choices text is "[y/N]", and the yes words are "y" and "yes", marked with QT_TRANSLATE_NOOP so translators see them. A Portuguese translation then supplies "[s/N]", "s" and "sim". I keep the literal "y"/"yes" check before the translated lookup, so English answers never depend on a translation being present. The translated word is lowercased before comparison because the input word is already lowercased. That way "Sim" matches. One alternative is a per-language table of yes words hardcoded in C++. That would drift away from the translation files and need code edits for every language, so routing through translate is better. The header comment on askYesNo needs updating to describe the language-dependent yes.

There are some edge cases. "n" in Portuguese must still be a no. Typing the Portuguese "s" under the C locale must be a no, because without a translation "s" matches neither the literal words nor the untranslated "y"/"yes". Ended input and a caught interruption stay a no as before. The translation file itself still needs checking, to make sure it carries these three entries.

The test should be parameterised over the language and the answer. It sets LANG and strips LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override it, and it runs a real write to bank 1 against the simulator. It should check that "? " plus the expected choices appears on the terminal. It should check exit code 0 with exactly one erase and all image records written when the answer is yes, and exit code 8 with zero erases when it is not. The cases cover English "yes", Portuguese "s", capitalised "Sim", "y" under Portuguese, "n" under Portuguese, and "s" under C.